The access command, both grant and revoke, spells out inline how it fetches the application and role lists and resolves the target from the --app, --group and --object options. Other commands need that same resolution. It should live in one shared place, so that every command reads the options and reports failure the same way.

Right now AccessCommand fetches the application list and the role list. It stops with kExitFailed if either fetch fails. It then builds local strings for the "group" and "object" options and calls FindTarget, passing a pointer to each name only when invocation.Has reports that option. Any other command that takes its target from options instead of positional arguments would have to repeat this dance. The optional-pointer idiom is easy to get subtly wrong when copied. The shared target helpers already include FetchTarget for positional arguments, so an option-driven counterpart belongs next to it rather than in each command.

I'll add FetchOptionTarget beside FindTarget and declare it in the header. It returns false whenever a fetch or FindTarget fails, and AccessCommand maps that to kExitFailed as before. It keeps both lists caller-owned because the access page still uses roles. The name strings must stay alive across the FindTarget call, and they do, since they are locals of the helper. A test should check that a missing --group or --object still passes null, and that a failed role-list fetch still yields kExitFailed.